The file chooser for opening or saving a file currently blocks every window in the program while it is up. It should belong to the window that raised it and block only that window, like the other boxes and dialogs. Then a click on the main window does not hide the chooser, and other windows stay usable.

Right now runChooser builds a QFileDialog with detail::dialogWidget(owner) as its parent and runs it with exec(). It never sets a modality, so exec() falls back to application modality and holds back every top-level window. I keep the owner widget in a local and set Qt::WindowModal when there is one. When dialogWidget returns null, a window modality has nothing to attach to, so I keep Qt::ApplicationModal in that case. The non-native dialog option stays as it is, so the behaviour is the same under every platform plugin.

The message boxes are getting the same treatment elsewhere, and a top-level window now hands the activation it gets while blocked over to the active modal widget. The new ownership test opens the chooser through kMenuOpen. It should find the chooser transient for the main window and window-modal, in the same way as the other boxes.